Several relay components each do their own Linux interface and packet-socket plumbing, such as name-to-index lookups, raw BPF filter attachment and AF_PACKET binding. This duplicates fragile platform code. The SSDP advertiser should get its interface index from the shared platform layer like the others, rather than calling if_nametoindex itself.

Today the SsdpAdvertiser constructor asks platform::interfaceNameOf for the name of the interface holding hostAddress. If the name is non-empty, it converts it with ::if_nametoindex, which is the only reason the file includes net/if.h. Otherwise interfaceIndex_ keeps whatever it was initialised to. The IGMP snooper and the multicast port sniffer are being moved onto a shared packet-socket helper, so the advertiser should likewise stop touching interface plumbing directly. I'll call a platform::interfaceIndexOf(hostAddress) and drop the net/if.h include.

That helper has to keep the old behaviour. An unknown address or empty name should give 0, matching the previous fallback, assuming interfaceIndex_ used to default to 0; I still need to check that, and check how openSockets treats 0. I also need to check whether the new function collides with the sniffer's local interfaceIndexOf. That one is being renamed to interfaceIndexHolding, probably for exactly this reason. A test should pin down that a host address on a real interface yields its kernel index, and that an address no interface holds yields 0.